Forming XᵀWX for long data (tens of thousands of rows) should not need a full n×p scaled copy of X. Cross products should be built up over row blocks, and the result must match the whole-matrix product to the bit, whatever the layout of X. PIRLS and the envelope Hessian's weight-derivative terms should sum over blocks too, with the Hessian still agreeing with differences of the gradient. Products written into preallocated storage must fully overwrite what was there before.

Today xtwx probably works on the whole design at once, scaling a copy of X by the weights and then multiplying. For long data that copy is as big as X itself. PIRLS pays for it on every iteration, and so do the envelope's weight-derivative sums. I want an accumulator that takes X one row block at a time, with a block size picked from p, and adds each block's contribution. I will build xtwx on that same accumulator, so there is one summation order. If the whole-matrix path and the blockwise path ran separate kernels, the results would differ in the last bits, and downstream code that compares or caches these products would behave differently depending on how it was called.

The weights can be negative (the test draws them from −1 to 2), so the scaled copy must be w times the rows, not √w on both sides. The last block is usually partial: 15013 rows do not split evenly, and the loop clamps it with min(b, n − r0). Strided and transposed views must give the same scaled block as contiguous rows. I also want gemm and matvec variants that write into caller-owned storage so the blocks can reuse buffers. They must assign, not accumulate, so stale contents never leak through.

The test checks these points. xtwx must be identical across every layout from make_layouts. Feeding the blocks in order must reproduce xtwx exactly, with an assertion that the block size is below n so there really are several blocks. Writing into NaN-filled outputs must equal the allocating gemm and matvec. PIRLS and the envelope Hessian then move to the blockwise path, with a 40000-row Poisson and Bernoulli Hessian check.